The text-widget benchmark only times the two document-based Qt widgets, QPlainTextEdit and QTextEdit, appending formatted lines. That was enough to pick between them. Now the program has its own conversation view, which draws from a store of lines. The benchmark should time that view too, under the same line count and the same kind of formatted text, so all three numbers can be compared side by side.

Right now the benchmark builds a number of formatted lines and, in turn, appends them to a QPlainTextEdit and a QTextEdit. Each widget is shown, and it prints the total milliseconds and the microseconds per line. The program's own view works differently. Lines go into a ConversationWindow store, which emits lineAppended. The ConversationView then repaints from that store instead of keeping a document of its own. Timing only the append into the store would undersell the view's cost. So I put the view on the window with setSource, connect lineAppended to linesAppended, show it at 800 by 600, and call scrollToEnd after every line, the way a chat that follows new text does.

To look like a real session, I don't pump events after every line. I call QApplication::processEvents once 5 ms have passed, which mimics the reader delivering batches. One last processEvents comes before the timer stops, so the final repaint is counted too. Each OutputLine carries three runs: a black timestamp span, a bold span in navy, and a rest in green that uses the other style flag. Only the last run's width comes from the line text, so it still fits as the number grows. The window is built as "#bench" with TabMarkRead, which means the benchmark needs the view's header and the output window header. The build target probably has to link those sources. I print two decimals per line because this path should be much faster.